Keyboard::press spells out each arrow key as its own switch case, four near-identical copies that differ only in the direction passed to arrowMove. The switch also mixes return and break with no clear reason, so it is hard to tell whether anything is meant to run after it. I want each arrow key paired with its direction in one place, and the rest of the switch to end its cases the same way, with behaviour unchanged. RepeatFilter has nothing to do with focus movement and should not be defined in this file.

Today press settles the focus, builds the focus order with focusOrder and looks up the current focus in it, then switches on the key. Tab and BackTab step through that order and return. The four arrow cases each call arrowMove with a matching Arrow value and return. Activate and the other cases break, and Quit calls closeBox and returns. Nothing follows the switch, so the returns and breaks end the same way. The arrow cases are pure repetition, and they also make every arrow press build a focus order it never uses.

I will pair the keys and directions in a small constant table inside the anonymous namespace and look the key up in it with a helper that returns an optional Arrow. press checks the arrows right after settle and returns early, before focusOrder is built. I prefer this to a second switch that maps keys to arrows: a table keeps each pair on one line, and adding another directional key means adding one entry. A lookup that throws or returns a sentinel Arrow would be clumsier than std::optional, so the file needs the optional header. In the remaining switch every case ends with break. Because the switch no longer lists the arrow keys, I add a default case with a comment saying they are handled above, so compilers that warn about unhandled enumerators stay quiet.

The edge cases are the keys that are not arrows. They must still reach focusOrder and the find exactly as before. Tab should still wrap to the front when the focus is last or missing from the order, and BackTab should still wrap to the back when the focus is first or missing. settle still runs before the arrow check, so arrows still move from a focus that is current for the window's generation.

RepeatFilter::isRepeat and released leave this file. They probably move into the keyrepeat header that the widget code now includes. I still need to check where that class is declared and that its definitions live in exactly one place, so the program links. Tests should cover each arrow key moving focus as arrowMove would, Tab and BackTab wrapping at both ends, Quit still closing the box, and Activate still acting on the focused place.